The SQL statement constructed in WriteValue is laid out to hang off the first argument, so the ternary's two branches are pushed far right and hard to read. The function-key command table in another file is one overlong row. Reformat both to match the project's formatter output. Nothing about how they behave should change.

WriteValue creates a Statement whose SQL text depends on `replace`. When `replace` is true, an upsert on the (key, folded) conflict target overwrites type and data. Otherwise the conflict does nothing. The string literals are aligned after `db->handle(), replace ? `, which pushes everything deep to the right and makes the two branches hard to compare. I plan to move the ternary onto its own continuation line so the `?` and `:` branches line up underneath it, which is probably how clang-format now lays it out. The literal fragments stay byte-for-byte identical, so the SQL text is unchanged.

In the same pass I'm wrapping kDefaultFunctionKeyCommands into two aligned rows of five. The ten entries and their order stay the same. No new test is required, because the SQL text and the table entries stay unchanged. Still, the build and the existing tests should run to confirm nothing shifted. A formatter check across the tree would catch any remaining drift.